The Windows program's end-to-end road under Wine still assumes that disconnecting simply switches the system proxy off. It starts from a disabled proxy and only checks ProxyEnable. That no longer matches what the program should do. A user who has a proxy of their own must get exactly their values back after a disconnect, and nothing else may ever be in force in between.

The road should start from such a user's proxy and prove three things:

- the values come back exactly after the disconnect;
- an outside observer only ever sees the user's server, ours, and the user's server again;
- ending the Windows session a moment after pressing connect gives up the connect cleanly. No late proxy write, no engine left, the user's proxy untouched, and exit code 0.

Today `wholeRoad` does everything inline: it checks the ports, starts the demo stack with RSA keys, writes the program's configuration with Windows paths, and sets ProxyEnable to 0. It then wipes the program's data folder, signs in, dismisses the promotion, and finds the power button by the tallest flame band. After the click it waits for ProxyEnable to read 0x1 and then for the green header. On disconnect it waits for ProxyEnable 0x0. That only tests "off", which is the wrong goal once the program is meant to restore the user's own settings.

I want a second scenario that needs the same preparation and the same walk to the home screen, so I will pull both out of the test body. The stack and configuration setup goes into a void helper. There QVERIFY works, and the caller checks `QTest::currentTestFailed()` afterwards. The walk from sign-in to home returns the power button's point. A function returning a QPoint cannot use QVERIFY, so it calls `QTest::qFail` with the same messages and returns an empty point. The caller checks for failure again.

The user's proxy is set with ProxyEnable 1, ProxyServer 127.0.0.1:3128 and no ProxyOverride at all. "Absent" must be told apart from "empty", so the read of the three values runs `reg query` per name and reports a non-zero exit as absent. I pin that starting string once with QCOMPARE, so a broken setup fails loudly rather than making the later comparison meaningless.

Because ProxyEnable is already 1 before the connect, waiting for it to become 0x1 no longer proves anything. I will wait on the green "connected" header instead, since the window turns green only after the last value is written. Then I compare all three values.

On disconnect I wait until the full value string equals the user's original, printing the current values with the app's output on failure. A final snapshot cannot catch a brief moment where the proxy was off or half-written, so a separate poller program watches the registry every 5 ms. It is started with a stop file's Windows path. I wait for it to report "1 127.0.0.1:3128" before clicking, then create the stop file after the disconnect. Its output, with carriage returns stripped and the first line dropped, must be exactly three states: the user's server, 127.0.0.1:10809, and the user's server again.

The new test, `sessionEndWhileConnecting`, runs the program under the probe host so it can send the session-end messages. It clicks power and waits 300 ms, then sends endsession. It expects "query 1", the ShutdownSignals log line saying the session is ending, and exit code 0. After the host ends, it waits 3 s so that a late write from the abandoned connect would have landed. Then the three values must equal the user's, nothing may answer on 10809, and 54099 must close within 10 s. The 300 ms is a guess at "mid-connect". If the connect has already finished by then, the test still checks a valid outcome: the proxy restored on exit.

The program side has to match. That means restoring the user's values exactly, a session-end path that cancels an in-flight connect, and the neighbouring Wine tests now expecting the user's proxy to be left alone. I will check those alongside this.